When the program runs as an installed copy, it still treats the folder its executable sits in as its program folder. It also expects the extractor and its companion files under that folder's data directory. An installed copy usually has no extractor of its own there, only the one installed with it, which has a different name. As a result, map extraction and the missing-component check look in the wrong place. A running installed extractor also does not hold back the extraction queue. Installed copies should find and use the installed extractor and its files, and wait for it like any other.

Today `Core::Prepare` falls back to `ExecutableDir()` whenever no program folder is given on the command line, whether or not the program runs installed. `ComponentFiles` returns `ComponentFilesIn(state_.data_dir, …)`, whose first entry is the extractor under the data folder. `ExtractorPath` is likewise hard-wired to data_dir + "7zip" + `kExtractorName`. `ExtractorProcessRunning` only matches q_unbz2 by name. For an installed program with no extractor of its own, all of these point at a file that is not there, and a running installed extractor, which has its own name, goes unnoticed.

I want one place that decides which extractor runs, so I'll route everything through the shared helper in program_folder.h. That covers `ExtractorPath`, the default program folder chosen from `ThisProgramRunsInstalled()`, and the component list. Patching each caller separately would let them drift apart. In `ComponentFiles` I rely on the first entry being the extractor. If `ExtractorFile(state_)` equals it, the list stays as is. Otherwise every entry is moved to the installed extractor's folder by its bare file name, because whatever the extractor needs must sit beside it, and the front entry becomes the extractor itself. If the path has no separator, `rfind` gives npos and the folder becomes empty, which I should keep in mind. `ExtractorProcessRunning` takes the extractor path and also matches its file name, and `ExtractionTick` passes `ExtractorPath`. Tests should pin down three cases: the list is unchanged when the program folder has its own extractor; all entries are redirected when it does not; and a process started under the installed name blocks the queue.